A write's verification can report a pass that it has not earned. When the read-back after a write does not bring a block back intact, because the reply named another address or its sum stayed wrong, that block is still compared as if it had been read. Whatever happens to sit in the staging buffer then decides the result. A verification should pass only when every written block actually came back and matched. Blocks that could not be checked should be reported apart from blocks that differ. Also, a normal read should record how many blocks it failed to bring back intact, so that a later write of that codeplug can warn about it.

Today compareWrittenBlocks walks the 64 KB image in kBlockSize steps. It skips blocks that Protocol::isWrittenBlock rejects and memcmps every other block of the sent image against the staging buffer. It does not know which addresses the read-back failed on. A skipped or damaged block therefore gets compared against stale or corrupt bytes. It might match by accident and count as verified. It might also differ and be reported as a difference when it is really a read problem. The cause is that the comparison never gets told what the worker already records in m_control.skippedAddresses and, now, damagedAddresses.

So I rename the function to verifyWrittenBlocks and pass it the combined list of addresses that were not read back. A written block in that list counts as unverified, with its own count and first address, and is never memcmp'd. Every other written block is compared as before. passed() in WriteVerification then needs both counts to be zero, because an unverified block is not a pass. I keep the unverified blocks separate from the differing ones instead of folding them into differingBlocks, because the messages should say different things: one is a radio that holds other bytes, the other is a link that could not confirm. In collect() the verifying path feeds the job's combined skipped and damaged addresses into the function. The plain read path also calls m_doc.setUnreadBlocks(incompleteBlocks()) so the dialog can ask before writing a partly read codeplug. I also need damagedAddresses() and portDescription() accessors, and incompleteBlocks() in the header.

Tests should check three cases. A block in notReadBack whose bytes happen to match still fails verification as unverified. A differing block outside the list is counted as differing. Addresses that isWrittenBlock rejects are ignored even when they are listed. QList::contains is linear, but the list is small, so that is probably fine.